Importing a block of cells into a schedule creates a schedule row for every sheet row in the block, blank ones included. Rows whose only values lie in columns that are not imported also become empty schedule rows. Blank rows should be skipped. A block with too many rows holding values should be refused with a clear message before anything is changed, so that one huge import cannot swamp the schedule.

Right now ImportCells loops from block.Top to block.Bottom and calls target.Append() for every row. It never checks whether the row holds anything, so selecting a whole column or a large area fills the schedule with empty records. What counts as blank has to match what gets imported. Only the columns from block.Left through Left + fields.size() - 1, capped at block.Right, feed fields. A row whose values all sit further right is blank for this purpose. I compute that last column in qint64 so a large field count cannot overflow. A new TSheet::RowHasCells answers the question per row. It returns false for rows outside the sheet and for an empty column range, which also covers the case where there are no fields.

I check the count first and cap it on rows with values, not on block height, so a tall but mostly empty selection still works. The counting loop clamps the start to 0 and stops at sheet.RowCount(). Above kMaxImportRows I set NothingImported, give a message with the count and the limit, and return before CheckBrowseMode or BeginTrans, so nothing is touched. Tests should cover three things: blank rows and right-side-only rows are skipped, an over-limit block is refused with the target unchanged, and a large sparse block is accepted.